The simulator can only produce tidy stores. Every data file is marked in use, every event is finished, and a track fills a file's event slots before it moves on to another file. That means it cannot reproduce what a reader meets after an unclean shutdown: files in other in-use states, an event still being written, or short files holding only a few events. Scenarios need a way to ask for these, so that readers can be tested against them.

Right now the data file writer hard-codes the file record's state as rfs::FileInUse. It stamps kEventMagic on every event when beginEvent runs. TrackWriter switches files only when there is no file yet, when the event can't start in the current file, or when the frames don't fit. So I'm adding per-recording settings (file state, a "still writing" ending, starting a new file) and a scenario-wide events_per_file. The state goes into the DataFileWriter constructor. The event magic moves from beginEvent to endEvent, so the ending decides it. I pick kEventWritingMagic only for a recording's last event. When close ends an event that is still open, that event carries on in the next file, so it counts as Finished in the file being closed.

A file mixing states would be inconsistent, so needsNewFile also switches when the state differs, when newFile is set, or when the event count reaches the limit. PlannedEvent has to carry these fields, and the planner still needs a look to fill them. Validation limits file_state to the range from FileInUse to FileRepaired and events_per_file to 1 through the file's slots. Tests should pin down the "EvWr" magic on only the last event, one state per file, and the new-file cut.